Downloading onto a local file that is a symbolic link breaks the link. Some setups keep the local copy as a link, sometimes through a chain, to one shared file that other things read. After a download, the link is replaced by a plain file, and the shared copy stays stale. A download through a link should instead replace the file the link finally leads to. That file should keep its permissions, every link in the chain should stay a link, and no temporary files should be left next to the link or next to the shared file.

Today a download writes into a `PartFile`. It creates a temporary file beside the target path it is given, fsyncs it, sets its mode from `replacementMode(m_target)`, and then uses `commitTempFile` to rename it over that path. When that path is a symbolic link, the rename replaces the link itself. The link becomes a regular file holding the new bytes, and the file it pointed to is never touched. The temporary file is also created in the link's directory, which may not be the directory of the real file. A rename can only replace the real file if the temporary file sits beside it.

I could teach `PartFile` to resolve links before it picks its directory. But `PartFile` only repeats the temp-file, fsync, chmod and rename steps of the general atomic writer. So I drop it and hold an `AtomicFile` in `m_part`. That writer places the temporary file beside the file a link chain ends at, and renames over that file only when the download is complete. Downloads and other local writes then share one set of rules for links and permissions. I still need to check that `AtomicFile` removes its temporary file when it is never committed. The existing missing-file case depends on that: a refused download must leave the old local copy intact and no leftovers.

The cases that matter are a chain longer than one link and a relative link. A relative target has to be resolved against the link's own directory, not against the process's working directory. Permissions must come from the final file, not from the link. A new file with no link should behave as before.

The test should create `shared/users.ini` with mode 0640 and make `shared/current.ini` an absolute link to it. It should then make `linked.ini` a relative link to `shared/current.ini`, and retrieve `users.ini` through `linked.ini`. It should check that both links are still links, that the shared file holds the downloaded bytes with mode 0640, and that no `linked.ini.` leftovers exist beside the link and no `users.ini.` leftovers exist beside the shared file. The test needs `<filesystem>` and `<sys/stat.h>` for `chmod`. It probably also needs a mode query on the local test folder. The expected server command lists gain one more `RETR users.ini`, or `OPEN-READ` of users.ini for SFTP, before the missing-file request.